Going back to the adjust screen mid-song currently gives back RISKY lives and closes an open wailing window, so a player could use it to undo lost lives. The adjust return should restart the counters and score but keep the lives and the wailing window. Separately, saving the offset should not create a music folder for songs that lack one.

Today ResetForAdjust calls ResetJudgement with field.options.risky. That clears every judge flag and refills lives from the option, so a player who lost RISKY lives gets them back just by visiting the adjust screen. It also drops the wailing window and the last wailing. I want a separate reset for the adjust return. It rebuilds the JudgeState fresh and copies over the input, the pick state, wailingWindowStartMs, lastWailingMs, livesActive and lives. It reuses ResetJudgement with zero lives only to clear the chart counters and size the judged vector. I prefer this to adding parameters to ResetJudgement, because play start still needs the full wipe. The test should check that counters, combo, maxCombo, score, the note indices, hold, judged flags, hitMs and lastJudgeMs all reset, while lives and the window start stay the same.

In WriteMusicOffset, MakeFolders currently creates a music folder when it is missing. A song without that folder should stay that way, so the function simply returns false and the offset is not written. Callers probably need a look to see how they treat that false.